The rule editor test fixture opens its own SQLite connection on the host's network.db, runs a query and walks the result set by hand just to collect one text column per row. Other tests probably repeat the same boilerplate. Reading stored rows back should go through one shared test helper, so each test states only the query it cares about and the database-access code lives in one place.

Right now `stored(rule)` in RuleEditorTest builds a `db::SqliteConnection` on `host.root / "network.db"`. It concatenates the RE_TREE_STRUCT columns into one pipe-separated string, filters on `P_KEY = rule` ordered by rowid, then walks the recordset with MoveFirst/Eof/MoveNext and collects `Fields(0).toText()`. That is generic "first column of every row" logic sitting inside one fixture. It is also the only reason this file includes the SQLite connection header.

I'll call a shared `testsupport::firstColumn(path, sql)` helper from `support/HostRunner.h` and drop the direct connection include. The SQL text has to stay exactly the same: same column order, same separators, same rowid ordering. The tests compare these strings literally, so any change would break them. The helper should keep the row order and convert values to text the same way the loop did. I still need to check that the helper is really declared in HostRunner.h and works that way. No new test is needed. The existing rule-editor assertions on `stored(...)` should keep passing unchanged, and that shows the refactor changed nothing.